The transcript list keeps each row's height after it is first measured, but nothing forgets those heights when the list's font changes. After switching to a larger font, rows keep their old heights, so the text and speaker badge get clipped. Rows should grow and shrink with the list's font. Long transcripts must still scroll without re-measuring every row. Separately, the dotted focus ring is drawn on the row's edge, where the playing row's accent border hides it. The focus ring should stay visible on every row.

Today `sizeHint` looks up a cached height in `m_heights` by segment id. It accepts the entry when the frame width, text and speaker name match. The font is not part of that check, so a height measured in the old font survives a font change. The only way to drop it is the public `clearHeights()`, and whoever changes the font has to remember to call it. On top of that, every cache miss builds fresh `QFontMetrics` for the badge font, the monospaced caption font and the body font, and every `geometry()` call builds them for the first two. `geometry()` runs for painting and hit testing too, and it measures the speaker name's advance every time.

I want the delegate to notice a font change itself rather than rely on callers. I'll keep one set of font-derived numbers: the badge line height, the time line height, the body line height, and a table of badge widths by speaker name. Each set is tagged with the font it was taken from. A `measures()` accessor compares the view's current font with the stored one. If they differ, or nothing has been measured yet (badge height still 0), it clears `m_heights` and measures again. Because `sizeHint`, `paint` and `hit` all go through `geometry()` or `measures()`, any path that changes the font is caught: `setFont`, propagation from a parent, or a style change. Catching a font-change event on the view would cover fewer of these paths and need more wiring. Adding the font to every `Height` entry would still leave the repeated metric construction. Once the delegate handles this itself, `clearHeights()` has no reason to exist, so I'll remove it. Its callers elsewhere in the project need a look and must drop their calls.

`geometry()` currently takes a model index only to read the speaker name. `sizeHint` already has the name in hand, so I'll add an overload that takes the name, and the index version will forward to it. The old private `textWidth` helper then goes away; `sizeHint` asks for the text rect of a 100-high frame directly. Everything is `const` but fills caches, so the new member is `mutable`, like `m_heights` and `m_icons`. One subtlety: `measures()` returns a const reference, so inserting a new badge width has to go through `m_measures`. Another: `sizeHint` must call `measures()` before it looks in `m_heights`, otherwise it could return a stale height in the same call that notices the change. The badge-width table is rebuilt with the rest of the measures, so old widths never outlive their font.

The content-height formula stays the same in substance. It is the largest of 20, the badge height plus 8, and the time height plus 4 plus the larger of the wrapped text height and one body line. Now it reads the stored numbers instead of building metrics each time. The editor's preferred height still overrides it for the row being edited.

For the focus ring, I'll stop stroking the row's own path. Instead I'll stroke a rounded rectangle 4 pixels inside the row rect, so the playing row's 2-pixel accent border cannot cover it. Its colour will pass through `withContrast` against the fill at `Theme::largeContrast`, so it reads on both the tinted and the plain fills. Those helpers are probably already available to this file, but that is worth confirming.

The test should change the list's font to twice its point size and process events. It should then check that the first row is taller than before by at least half a line of the new font, and that the text part is at least one line of the larger font high. That pins down both the cleared height cache and the rebuilt geometry, so a stale cache fails the test.